Each step's menu drop-down should be built only when it is first needed, since most learners never open it before the hint points to it. Step 1123, frame 2 must still show menu item 04‑10 as already ticked, with its click hooked.

In frame 2, `menuStep` hooks item 10 of drop-down 4, and `menuItem(m_pMenu, "04", 10)` then finds that button for `showTicked`. This works only because `menuStep` currently builds the drop-down up front from its `kDropDowns` table. I'm changing `menuStep` to pass an empty list to `menuBar`, record a hook through `HookItem` and blink the drop-down's title. After that, `buildPanel` applies the hook when the panel is built. Once that happens, a plain `menuItem` lookup here would probably find no button, and the tick would not show.

So this call goes through a new `dropDownItem(menu, 4, 10)`. It calls `EnsureDropDown` and then does the same stem lookup, returning null if the menu is null or the build fails. This frame gives up the lazy build, but it has to, because the ticked pictures need the real button. `stackAsHooked` stacks the panel as if it had been built when hooked. The popup line with `popupItem(m_pPopCell, 8)` also relies on popups being built when named; that still needs a look.

A test should check that in frame 2 item 04‑10 shows the `btn_04_10` ticked pictures, runs `OnMainMenuClick2` when clicked, and blinks.